The equipment list window opens taller than the main window's client area at the main window's first size. The user has to enlarge the main window or scroll to reach the lower part of the grid and the Back, Next and Clear Data buttons. The fit check that opens every window is being extended: no child window may be larger than the main window's client area at its first size, and this window fails that rule. The window should keep the same contents and width, but be short enough to fit whole in that client area.

Today frmEquipmentList places everything in twips at fixed positions. The combo aggregate rank grid, dbgComboAggRank, starts at top 2970 and is 3900 tall, so it ends at 6870. To its right are thirteen caption-and-box pairs in two columns of up to seven rows. The rows start at 1380 and are 660 apart. The three command buttons sit at top 6360 and are 420 tall. The constructor then resizes the window to 11660 by 7050 twips. That height is what pushes it past the client area of the main window in its first size. The width is not the problem, so the horizontal positions and the width can stay as they are.

I could wrap the form in a scroll area or let the MDI frame shrink it, but either way the buttons would stay hidden until the user scrolls, which defeats the point. Shrinking the fonts or dropping boxes would hurt readability and remove fields. The cheapest honest fix is to tighten the vertical spacing. I will bring the box rows to 600 apart, which puts the seventh row's top at 4980. I will move the buttons up to 5700, so they end at 6120. I will shorten the grid to 3150 so it also ends at 6120, which keeps the bottom edges of grid and buttons lined up. The window height then becomes 6240, leaving the same 120-twip bottom margin the grid's left offset suggests. I will put a short note in the comment above the loop saying why the rows, grid and buttons are packed this closely. Otherwise someone could widen them again without realising it breaks the fit.

The risk is the rows. Each caption is 270 tall, and the box below it has to fit in what remains of the 600 step without overlapping the next caption. I still need to check the box's top offset and height in the loop body to confirm it does. The last row must also stay clear of the buttons at 5700. The grid loses some visible rows. That is acceptable because it scrolls vertically, but its columns must still fit its 6120 width, which is unchanged.

The shared fit test that opens every window on a whole match already exists. It now also checks grid cells, list lines and the columns of an editable grid, and the size against the main window's first client area. Running it on this window should pin down all three: the window fits the client area, no box or button pokes outside the window, and grid cells still show whole. No other code should need to change for this window.